Several extension modules each keep their own raw pointer to the module dict and their own helper for reading a global name at call time. This duplicates the lookup logic, and the copies can drift apart. The stepline module's state should read globals the same way the other modules do.

In stepline, State holds a raw `PyObject* globals`, the module's dict. `testlogger()` reads the logger through a free `global(state.globals, name)` call, so the current binding of `testlogger` is fetched each time. Other modules do the same job on their own: one declares a module-specific `global(PyObject* name)`, and runshim wraps `scope.global`. A shared `ModuleScope` with a `global` member already exists, because runshim uses it and so does a phasor-style module through `state.global`. I'll have State inherit from `ModuleScope` and call `state.global(id<"testlogger">())`. Keeping a separate field plus a wrapper would only bring back the duplication.

What still needs a look is wherever stepline's init assigns `state.globals`. It probably has to go through whatever field or setup `ModuleScope` expects, and I should check that the name matches. Whatever the free `global(dict, name)` helper did when the name is missing, including falling back to builtins, should be checked against `ModuleScope::global`. A test should rebind `testlogger` after import and confirm the new object is used. It should also check that the fast path still recognises a plain `logging.Logger`.